PathButton and IOSToggle each carry their own private copy of the same rule: under our LookAndFeel they want keyboard focus exactly when keyboard navigation is enabled. Give the toolkit one shared statement of that convention, so the widgets cannot drift apart and new widgets follow it too.

Today PathButton and IOSToggle each declare a private updateKeyboardFocus and call it from parentHierarchyChanged and lookAndFeelChanged. The two bodies are the same. Each one dynamic_casts getLookAndFeel() to our LookAndFeel and, if that succeeds, calls setWantsKeyboardFocus with isKeyboardNavigationEnabled(). Under a foreign look and feel the flag is left untouched. Keeping the convention as a per-class member invites drift. I could make a shared base class, but IOSToggle derives from ToggleButton and PathButton from Button, so a mixin would be awkward. A free function next to LookAndFeel that takes any juce::Component is simpler, and it documents the convention in one place.

Both classes drop their private declarations and definitions, and the two hooks call the helper with *this. Behaviour should stay the same, including the no-op for other look-and-feels. A test should pin down that focus follows the enabled flag under our LookAndFeel and is left alone otherwise. Separately, the popup-menu screens build the same panel twice, so I tidy that into a small struct with a shared close step.